When the example is exported to IFC2x3, every element stays contained in its storey, even an element that sits inside a room. Viewers and downstream tools then cannot tell which room holds which element. At save, an element that lies wholly within a room should be contained in that room's IfcSpace and no longer in the storey. An element that reaches beyond the room should stay in the storey. Each space's swept-solid body should also rise by the room's height, never by the export's tolerance. The end-to-end test should check both.

The end-to-end test on the exported example checks several things today. It checks the storeys' elevations and quantities. It checks that each space carries FootPrint, Body and Box representations, that there are 14 IfcRelSpaceBoundary instances, and that the two spaces are grouped into one "Dwelling" IfcZone. It never asks where the elements are contained. For a viewer, an element in a room should hang under that room. The example holds few elements that sit inside rooms, so I am also making the armchair, decision 1962, into an IfcFurnishingElement with its type. The reference-view expectations move with it: 30 elements exported, at least 56 meshed products, one more material, material association and extruded solid.

The save passes will move an element from its storey's IfcRelContainedInSpatialStructure into a room when its extent lies inside the room's volume. Containment rather than mere overlap is the rule, so a partly enclosed element keeps its storey. The pipe's elbow is the edge case: the segment lies in the living room, but the fitting reaches beyond it and must stay on "Ground Floor". The test checks the armchair going into the bedroom, "101", the pipe segment into the living room, "001", and the fitting staying on "Ground Floor", so the pipe shows both outcomes. The volume test depends on how tall each space body is. I will pin that with the test too: every single-item SweptSolid body must have Depth 2800.0, the room height, and not 5000, the export tolerance. A body that is too tall would hide a wrong containment and mislead anyone measuring the room.

In the test I collect, for each IfcRelContainedInSpatialStructure, the upper-case class of every related element and the Name of its RelatingStructure. I keep these in a map from class to a list of structures. Using lists rather than single values catches an element that ends up contained twice. A move that adds the element to the room but leaves it in the storey would show up as two entries instead of one.

The header comment should say that the save passes also move elements into rooms. Where the move happens in the save code, and how it chooses between overlapping rooms, still needs a look.